Several sources no longer match what the project's code formatter produces. Statements that fit on one line are still wrapped, long expressions break in places the formatter would not choose, trailing comments in a struct are padded to an old column, and one test's includes are out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits show up in reviews. The sources should be exactly what the formatter outputs, with no change in behaviour, so a format check passes and later changes carry only real edits.

The release-publishing code still follows a narrower wrap than the formatter now uses. In `releasesText` the loop body sits on its own line. In `copiedImage` and `renamed` the `::rename` check breaks before its `return std::unexpected(renameError(...))`. In `publicPemOf` the `EVP_EncodeBlock` call breaks right after `=`. In `madePatches` the SHA-256 mismatch message and the `snprintf` share computation are split at points the formatter would not pick. In `releaseObject` the version and channel string and the deltas loop are indented in an older style. The same drift shows up in the site checker, the command runner, the feed checker, the `siteCheck` struct and an nginx integration test.

The cause is that this code was wrapped by hand or under earlier settings, and the formatter, probably set to about 100 columns, now joins or reflows it differently. None of it is a logic problem. I want the tree to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would reproduce the formatter's choices only approximately, and the next run would undo them. The output sometimes looks odd, for example the `snprintf` call now opens its parentheses and puts its arguments on the two lines that follow. I still accept it rather than fighting it with local off/on markers, because a single consistent rule is worth more than a nicer layout in one place. I leave every token alone: the same strings, operators and call arguments in the same order.

Some spots need a careful look to confirm the meaning stays the same. The nginx config in the test is built from adjacent string literals joined with `+` between pieces. The formatter re-breaks it at new points, though the break between two adjacent literals such as `"/error.log warn;\n"` and the `events` line was already there. Adjacent literals still concatenate, so the text handed to `writeFile` should come out identical, but I will read it through. In the test headers, `<grp.h>` now sorts before `<gtest/gtest.h>`. That is harmless as long as neither header relies on the other being included first, which is probably the case for these system and framework headers. The `siteCheck` field comments only change their padding. The `releaseObject` ternaries and the `"critical"` concatenation keep their operands, so the emitted JSON is byte-for-byte the same.

Everything else is unchanged. Error messages such as the SHA-256 mismatch text, the unlink of an oversized patch, and the `DeltaSharePercent` comparison stay exactly as they are. If other files in the project have drifted in the same way, they should be formatted at the same time, so this is one pass rather than a trickle. Whether the formatter's configuration itself changes elsewhere still needs a look. If it does, it belongs with this change so that the tree and its settings agree.

No new behavioural test is needed. What has to hold is that everything builds, the existing unit and integration tests pass, and a dry run of the formatter over the tree reports no differences. That last check is what keeps the sources from drifting again. The nginx integration test is the one worth running specifically, because it goes through the reflowed config string and would fail if a literal boundary had shifted.